When a scenario is run again, any window left open on its calculated flight operations keeps showing the previous run's numbers. This applies to each case's table, the scenario's summed table and its annualized detailed report, and the user can mistake them for the new results. Before the flight paths are recalculated, those windows should be closed so that nothing on screen shows stale operations.

Today the run only deletes the annualized tables before the scenario is computed again (DeleteAnnualizedTables). Flight then writes each case's calculated operations anew, and the operations check rewrites the scenario's sum. A document window already open on any of those tables still holds what it read earlier. The annualized report is built from the cases' tables, so it goes stale too. I'll add a function next to the other scenario-file helpers that closes windows on all three kinds of table, and the run manager will call it just before the flight engine starts. The table names come from the document templates through app::TemplateStringPart. IDR_CALCULATED_FLIGHT_OPERATIONS and IDS_DETAILED_REPORT give the scenario-level names, and IDR_CALC_OPS_TEMPLATE gives the per-case name. That keeps the names in one place and avoids literals like the old "annual_scen_ops_calc.dbf".

Case ids can carry trailing blanks, so I trim them. I resolve each case folder through platform::childPath under the study folder. A case whose name does not resolve to a child is skipped rather than producing a path outside the study. I call cases::CloseDocumentsOn once per file, not once on the whole list. That way, if one window refuses to close, the others are still closed. A test should check that windows on both scenario tables and on every case table close before flight runs, and that a window which stays open does not stop the rest from closing.